The any-pose registration search needs three things it lacks. It should match Q's point pairs by their normals' angles with the segment, not only by length. Candidates that score near the best should be polished before they are compared, so raw and polished motions compete fairly. Trials should be able to cycle through several base lengths. Together these should make the search find the right pose more often and waste less scoring.

The per-run state in RunContext today holds the P grid for scoring and the motions the vet hook rejected. Every trial reads options.min_fourth_distance directly. To support oriented pair matching, I want run_registration to build a table of Q's pairs by length once, before the trials, and only when options.oriented_pairs is set, RANSAC is off and the table fits Q's size. The trial code reaches it through a q_pairs pointer, which stays null otherwise, so every trial has to fall back to the current pair search when it is null. I keep it a pointer, like p_grid, because the table lives in the caller's scope.

For the polish hook I need a list of polished motions. With it, candidates landing where one was already polished can be skipped, just as lands_where_vetoed does for vetoed ones. The base-length cycle sets both base_max_len and the fourth point's least distance per trial, so I add min_fourth_distance to RunContext. Zero means fall back to the option. Tests should check that a non-empty cycle with margin 0 sets both values per trial, and that nothing changes when the table is null.